Every page currently re-reads its print ticket's watermark, header/footer and imageable-area settings, which costs dozens of ticket queries even when consecutive pages carry the same ticket. Pages with an unchanged ticket should reuse what was already read, while still getting overlays made for their own page number.

Today ReadOverlaySettings builds fresh ticket documents for every page. It checks AsksForWatermark and reads the watermark, checks AsksForHeaderFooter and reads that context, and makes the overlays straight from the results. The filter already holds a job-wide areaCache for imageable areas. Nothing keeps the overlay part of the ticket between pages, yet the pages after a given ticket mostly carry the same one. I mean to split the ticket-dependent reading (watermark record, header/footer context, the imageable area as a FitRect) out from overlay construction, which has to stay per page. The first page may draw another watermark, and the text may count pages. Those per-ticket settings go into a memo that remembers the last ticket read.

In this file, that means using CPrepFilter's overlayMemo member. Both places that build PrepPageSettings, PassNeutralTicket and OnFixedPage, then pass &overlayMemo alongside &areaCache. Failures other than ResultNotFound should not be kept. Tests should check that a repeated ticket yields the same overlays with per-page numbering, and that a changed ticket is read again.